The check palette's status icon ids (26006, 26007, 26008) and the points-per-millimetre factor are written out as literals in this source file, and other parts of the project carry their own copies. If an icon id changes in one place, the check list shows the wrong or a missing icon. These values should be defined once and the copies here should go.

This file keeps a private kPointsPerMillimetre, spelled as the decimal 2.8346456692913384. Its kStatusIcons table also maps the "CheckDialogTestStatusOK", "…Fixed" and "…Error" icon names to the bare numbers 26006, 26008 and 26007. Another part of the code defines its own kStatusOKIcon, kStatusErrorIcon and kStatusFixedIcon with the same numbers, and a driver writes the factor as 72.0 / 25.4. Nothing ties these copies together. I am moving the palette's item and icon ids into one header, M7LCheckPaletteItems.h, under the M7LCheckPalette namespace, and the unit factor into M7LUnits.h. This file then includes both. I could use `using namespace M7LCheckPalette` here the way some other places do. Qualifying the three names instead keeps it clear where they come from, and this file only needs those three.

The table's order is significant: it is indexed by BarCodeListRow's icon values starting at kIconOK. So I must keep OK, Fixed, Error in that order and only replace the numbers. I still need to check that M7LUnits.h really provides kPointsPerMillimetre under that name and that no other definition shadows it here. A test should confirm that each list row still gets the same icon id as before and that length values convert between millimetres and points exactly as they did.